Per-scan marks such as whether a game is selected or needs a rescan currently live on the game records inside the database. That means every scan mutates the loaded list. The scanning state should be kept separately, so the database can stay read-only during a scan and the marks can be reset, saved and restored on their own.

Today `Scanner::PrepareScan` takes a mutable `GameDatabase&`, and the `selected` and `needsRescan` flags sit on each `GameRecord`. The reason for that mutable reference is that preparing, resetting and selecting all write those marks straight into the database. I want to move the marks into a parallel container indexed like `database`, a `GameSelection` of `GameMarks`. `PrepareScan` can then take `const GameDatabase&` plus the selection. I am choosing a side container over keeping the flags and simply passing the database const, because const alone would not compile while the marks still need writing. The container probably has to be sized by `PrepareScan` when the caller hands in an empty one, as two of the benchmarks do.

Several other places have to follow: `ResetBeforeScan`, `ScanGames`, `SelectGames`, the fast-scan file writer and reader, the session, the benchmarks, and the shared test fixture, which needs a `selection` member assigned to `database.size()`. In this test file, both `PrepareScan` calls just pass the fixture's `selection`. Tests should check that the marks round-trip through the fast-scan file, and that an empty selection works for a list of a different size.